In a batch run, each device's lines are gathered by temporarily capturing the process's standard output, and the batch's own lines the same way. When an image is written but then cannot be put in place (the flush, the rename or the directory flush fails), the reason goes only to standard error. That device's printed lines, its record entry and the manifest say only that it failed, not why. I want every device's lines, including why its image was not placed, kept with that device and carried into the record and manifest, and the batch's own messages kept the same way.

Today `Batch` relies on `CapturedOutput` in three places. `say_line` and `say_unable_to_record` wrap printing in a capture and append the text to `messages_`. `start_device` captures everything `run_decoded_stages` prints into `facts.printed`. `place_images` captures the closing lines after commit. Placement itself is opaque. `ImageBatch::commit` returns a `std::vector<bool>` indexed by `outcome.batchSlot` and explains failures on standard error only. So `fail_unplaced` can mark the device failed but has nothing to say about the cause. Manifest writing and the final check have the same gap: `OutputFile::open_in`, `commit` and `check_in` return bool and report elsewhere.

The other pieces now give me a better shape. `ImageBatch::add` runs provisioning itself and keeps the written file waiting. `commit` returns a `Failure` per waiting image, in the order they were added. The device-stage printers in `device_run` now write into a `Transcript` rather than standard output. I could keep the global capture and only thread the failures through, but that leaves output ordering tied to process-wide redirection. It would also make the per-image failure text something I have to re-capture at a second point. Giving each `DeviceSlot` its own `Transcript out{false}` (not echoed, since a device's lines reach standard output only once its image is placed) and the batch a `batchLines_` that echoes unless `--json` is set makes ownership explicit. `facts.printed` is then read from `slot.out.printed()` when the group is summarised.

`start_device` now runs the stages itself. It decodes through `decode_board_data` into a cached `Result<BoardData>`, still keyed on `decodedValues_`. It prints the board-data stage and stops with that failure's status if decoding failed. It copies the lengths and exprom, calls `images.add`, and prints the outcome. `imageName` is set up front so it is present even on a decode failure. A slot waits only when the outcome did not fail and the run is not dry. In a dry run a success is closed straight away. `close_device` prints the closing lines and calls `warnings_.warn_if_unsealed`. Where that warning came from before is something I still need to check, so it is not doubled or lost.

The delicate part is matching `commit`'s failures back to slots. I drop the slot index and walk slots in order, taking `placed[next++]` only for slots that wait. That is correct only if `add` queues a file exactly when `waits` is true, meaning `written` is non-null precisely for a non-failed, non-dry outcome. I must confirm that in `provision_into`. A mismatch would attach one device's failure to another, or read past the end. On a failure, `print_unplaced` writes the reason into that device's transcript. `DeviceSlot` now holds a transcript, so I build the slots in place: the vector is sized to the smaller of the remaining devices and `kCapacity`, and each one is filled directly.

Other callers move to `Result`. `write_manifest` and the final check print `diagnostic_of` the error when opening, committing or checking fails. The dry-run digest uses `hash.finish()` returning a `Result<DigestValue>` and prints an empty digest if it fails. `say_unable_to_record` becomes a plain `say_line` with "Unable to write record ", which I expect matches what the old printer said; that needs a look. The manifest's `messages` now reads from `batchLines_.printed()`.

Tests should pin down a few things. A device whose rename or directory flush fails gets the reason in its printed lines and record, and neighbouring devices keep their own results. The failure order is right when some slots in a group failed before queueing. Dry runs print closing lines without touching the batch. Batch messages still appear in the manifest and are not echoed under `--json`.